When a page subscribes to an event through `plugin:event|listen`, the subscription stays in the core even after that page's document is gone. Navigating the window, reloading it, or closing it leaves every listener the old page registered. They pile up and keep forwarding events to a document that no longer exists. I want a window's page listeners to go away whenever its document is replaced or the window closes. Other windows' listeners and native listeners must be left alone, a new document's listeners must last until that document goes, and `unlisten` must keep working before then.

Today a page's `plugin:event|listen` call puts an entry into `core.listeners`, guarded by `core.listeners_lock`, and hands back a numeric id. The stored callable is a forwarder that knows which window it belongs to. Nothing removes that entry except an explicit `unlisten`. A page usually cannot unlisten reliably as it unloads, so every navigation or reload leaves listeners behind. A page that re-registers on each load grows the table without bound and sends events into a dead document. A closed window leaves its listeners behind as well.

My plan is to drop a window's page listeners when the backend reports that its document was replaced, and probably also when the window closes; that close path still needs a look. I don't want separate bookkeeping keyed by window. The listener table already holds each callable as a `std::function`, so I can ask it for a `PageEventForwarder` target and compare its `window_label`. That also separates page forwarders from native listeners, which have no such target and must survive. A helper such as `drop_page_listeners` can erase under the same lock with `std::erase_if`.

Timing needs care. In a real view the new document commits after `navigate` returns, so the drop happens asynchronously. The headless backend should copy that. `navigate` should queue an `on_document_replaced` notification instead of firing it inline. I also need a `reload` entry point in the headless backend that sends the same notification on its loop, and only when the window exists. Because of that asynchrony, the test waits with `wait_until` for the count to settle rather than checking right away.

There are several cases to watch. Dropping must touch only the named window, so main's navigation must not remove child-1's listeners. Listeners that the new document registers after the replacement must live until the next one. `unlisten` must still remove a listener directly. The test also needs child windows to be allowed `listen` and `unlisten`, so the fixture grants `child-*` those commands in the local context.

The test should hold the numbers down exactly. It registers 50 listeners on main, 3 on child-1 and one native listener, for 54 in total. A navigation of main brings that to 4. Two more on main are then removed by a reload, back to 4. Closing child-1 leaves 1. A page emit from main should still reach the native listener exactly once. A fresh page listener then brings the count to 2, and unlisten takes it back to 1.